The window-message service names its local connections in the machine-wide abstract socket namespace. That namespace is shared by every user. A process run by another user can hold the name our server wants, so our listener fails to start. Clients can only turn such a peer away after they have connected to it. Names should live somewhere only the current user can reach. A server killed without cleanup must not block a new one from taking its name. A request and its reply atoms should also share a single time limit, so one press waits at most one time-out in all.

Today `AbstractAddress` builds a socket address whose path starts with a zero byte. `Listen` binds and listens on it. Any user on the machine can bind the same abstract name first, which makes our `bind` fail. `Connect` rejects a listener run by another user through `PeerIsSameUser`, but only after it has connected. The upside of abstract names is that nothing is left on disk and a name vanishes with its process. Once I move to socket files, that property is gone.

I want socket files in a folder only this user can use. The folder is `$XDG_RUNTIME_DIR` when it is absolute and private, meaning `lstat` finds a real directory owned by `geteuid()` with no group or other bits. Otherwise it is `/tmp/parkmarq-<uid>`, made with mode 0700 and then checked the same way. Checking after `mkdir` matters, because the folder may already exist with the wrong owner or mode, or as a symbolic link. If neither folder passes, `Listen` throws with `permission_denied` and names both candidates, and `Connect` just returns an empty socket. `AddressIn` must reject empty names, names containing '/' or a NUL byte, and paths that do not fit `sun_path` with the terminating zero.

The harder part is stale files. A listener killed with SIGKILL leaves its socket file behind, and a new `bind` fails on it. Blindly unlinking would let a second live server steal a name from the first. I want an explicit owner, so I will use a lock file beside the socket file. `flock` with `LOCK_EX | LOCK_NB` marks the holder, and `EWOULDBLOCK` becomes `EADDRINUSE` so callers see "name taken". Whoever holds the lock may unlink any leftover socket file and bind. The lock file can be unlinked by its previous holder between my `open` and my `flock`, which would leave me holding a lock on a nameless inode. So I loop: compare the held descriptor's `fstat` with an `lstat` of the path, and reopen until they match. `O_NOFOLLOW` keeps the open from following a link.

Cleanup needs an owning object, so `Listen` becomes a `Listener` class, non-copyable and exposing `Fd()`. The destructor unlinks the socket file, then the lock file. It does this in its body, so both unlinks happen while `lock_` is still open and the files removed are still ours. `path_` is set only after a successful `bind`, so a failure before that never deletes someone else's socket file. If `listen` fails, I unlink the file before throwing. `Socket` now also holds the lock descriptor, so its comment should say "descriptor". `MessageWindow` constructs the listeners directly from the names.

The test settings, the mutex-guarded prefix and timeout behind `SetWindowMessagesForTesting`, leave this file. The socket names now come from `WindowMessagesName`, which probably lives next to `WindowMessageDeadline` in the window-messages code and carries the test prefix. `ExchangeTimeout` goes away, and `Exchange` takes a deadline from its caller, so a whole press can share one budget across several exchanges. Reply atoms on the server side expire by the same kind of deadline. The callers of `Exchange` and the other uses of `SetWindowMessagesForTesting` still need a look.

Tests should cover a few cases. Kill a server with SIGKILL so its files stay behind, then start a new one under the same prefix and expect it to answer. A second listener under a held name should fail with `EADDRINUSE`. A non-private `XDG_RUNTIME_DIR` should be passed over for the fallback. With a server that delays each reply past the time-out, a press should give up after about one time-out in total, and the late reply atom should be freed with zero atoms left.